The sound synthesis misbehaves on bad durations and sample values. A NaN or absurdly large duration gives an undefined or enormous sample count, and a NaN sample makes PCM conversion undefined. Each such case should yield silence or a capped length, never a crash or a huge allocation.

Right now samples_for multiplies SR by the duration, casts to int, and takes max with 0. Casting NaN, or a product beyond int range, to int is undefined behaviour. Even a large finite duration can produce a buffer of many millions of samples. In to_pcm, the `at` lambda clamps sig[i] * vol to -1..1, but std::clamp passes NaN straight through, and the later conversion to int16 is then undefined. I'll treat any duration that isn't greater than zero, NaN included, as zero samples. Otherwise I clamp the duration to a ceiling of ten minutes, which no real sound reaches, before scaling. That keeps the cast in range.

I prefer clamping the duration in seconds over clamping the sample count afterward, because clamping afterward would still cast an out-of-range double first. In `at`, I map NaN to 0.0 before the clamp. Infinities already clamp correctly.

Tests should check that NaN, negative, and zero durations give empty signals, that a huge duration is capped, and that a NaN sample comes out of to_pcm as zero. The other sound builders probably all go through samples_for, but I still need to check that.